The session fetcher sources have drifted from the project's formatting style. Short retry setters are split over three lines while their getters sit on one. A stray blank line, a split parameter list and an awkwardly wrapped background-task call add to the noise. Bring the files back to the configured style, with no change in behaviour, so that future diffs stay small and readable.

This is pure formatting. setMaxRetryInterval and setMinRetryInterval each forward to retry_ (setMaxInterval, setMinInterval) across three lines. Every neighbouring accessor, such as setRetryEnabled and setRetryFactor, is a one-liner, so I collapse these two to match. They probably fit within the column limit the formatter uses, since the wrapping elsewhere points to a limit near 100. The same formatter run also touches the other source. It drops a doubled blank line before the "Creation." comment, joins status and shouldRetry onto one line in settleFailure's signature, and rewraps the whileAlive lambda passed to beginBackgroundTask in holdBackgroundTime.

I avoid hand-editing to some other layout, because the next formatter run would only undo it. Semantics must not change: same names, same forwarding targets, same argument order. A test cannot pin down layout. The check is that the build and the existing retry and background-task tests pass unchanged, and that a format check over these files reports clean.